When a batch publishing run ends with some projects unpublished, the closing warning dialog puts the pointer to the batch log on the same line as the count, as in "…1 of 4 projects were published. The batch log says what became of the others:". That sentence runs on and is hard to read. The sentence about the batch log should start on its own line, so the count and the log path are easy to tell apart.

In CCore::EndBatch the warning text is built from a translated count sentence ("N of M projects were published."). When m_BatchLog is set and m_BatchLogError is empty, a second translated sentence is appended, joined with a single space character, and that sentence ends with a newline and the native-separator log path. The space is the whole cause of the run-on. I am changing that separator to a newline and leaving both tr() strings as they are. Adding "\n" to the start of the translated log sentence would also work, but it would change a translatable string, and every translation would need updating. Changing the separator keeps the catalogue untouched. When logging is off, or the log had an error, nothing is appended, so the text still ends at the count sentence with no trailing newline.

The TestBatch expectations that compare the full dialog text have to follow. They are unloadableProjectsAreLoggedAndSkipped (1 of 4), failingGeneratorGoesOn (1 of 2), and the logging branch of abortEndsTheRun (0 of 2). Each should expect "\nThe batch log says" in place of " The batch log says". The non-logging branch of abortEndsTheRun keeps the plain count-only string, and that pins down that no stray newline appears when there is no log to mention.